Tracing in the SQL layer costs too much on busy paths. Every trace line takes the full logging route even when the tag and code location are fixed strings and the logger runs with its default settings. We want the usual line to be cheap, while keeping the output text the same. The query cache status, write and read functions must keep tracing exactly as they do now once the trace entry point becomes stricter about what it accepts.

In SqlQueryCacheStatus, SqlQueryCacheWrite and SqlQueryCacheRead, `where` is a plain local `const char*` that points to the function's name. It goes to Trace as the code location. Trace is moving to take its argument and code location as `SqlForAbal::Literal`. When the logger's `TakesShort(level)` holds, it can then try `KeepShort` first and skip the full `Log` call. A Literal probably has to be built from a constant expression, because that is what lets the logger hold the text without copying it. An ordinary local pointer probably does not qualify, so these calls would no longer build. I make each `where` a `static constexpr const char*`. That keeps one named string per function, and it matches what I am doing in dbQueryFromCaller and logTabConversioneCaratteri.

There are two other fixes I could make. Writing the literal inline at every Trace call repeats the name. Giving Literal an implicit conversion from any `const char*` would throw away the guarantee the short path relies on. TraceF still takes `const char*`, and a constexpr pointer still passes to it. Where a Literal has to be handed to TraceF, I use `.text`. The TraceOn(900) checks stay as they are, but TraceOn's definition is moving out of the trace source, so I still need to confirm where it now lives. Tests should check that the cache functions return the same codes and write the same tag and location text as before, for both short and full logging.